Compiled code tests `a < b` as an `is_less` into a register, followed by a `jump_if` on that register. The interpreter dispatches these as two separate instructions, which costs time in tight loops. The same goes for a `push_stack_frame` followed by a single pushed value. I want the integer `a < b` test-and-branch pattern to run faster. Any program must still behave exactly as it does when the two instructions run apart: the same branch taken for either jump sense, and the comparison result still left in its register.

Today `IsLess` goes through the generic `BINARY` macro. It writes a boolean into its destination register, and the very next dispatch reads that register back in `JumpIf`. Since the compiler nearly always emits `jump_if` right after `is_less` on the same register, I can decide the jump inside `IsLess` on its integer fast path. I peek at `pc[0]` for the `JumpIf` opcode and at `pc[6]` for the tested register. If both match, I set `pc` to the target read from `pc + 2` when `less == (pc[1] != 0)`, and otherwise to `pc + 7`. I still store the boolean into `R[ip[1]]` so later reads see it. I do this only when not `Counting`, so the counting path keeps seeing both instructions. Non-integer operands keep the existing `binary<IsLess>` and `apply_binary` fallback. I chose this over a new fused opcode because it needs no compiler or bytecode format changes. In the same spirit, `PushStackFrame` can absorb a following `StackPush1`, growing the stack when it is full.

The edge cases are the jump sense, with both `true` and `false`, and a `jump_if` that tests a register other than the comparison's destination. That case must fall through to the normal `JumpIf` and not be fused. Floats must not take the integer path.

The test runs each program twice. One copy has a `load_undefined` placed between the compare and the jump, so the two instructions dispatch separately. The other copy is adjacent, so the fusion applies. The outputs must match. Both must also equal the expected taken/not-taken flag plus the stored boolean, over integer rows (less, greater, equal, negative) and mixed float rows.